Default grouping codes for standard-chart accounts are sometimes wrong. In a few ranges the nearest code belongs to a special trade such as petroleum, shipping or farming, so ordinary accounts get a trade-specific code. Such accounts should get the general code of their range, so users don't have to correct them by hand.

Today DefaultGroupingCode rejects numbers outside 1000-8999. Otherwise it falls back through the highest code at or below the account in the same hundred, then the lowest code in that hundred, then the highest code below it in the same thousand. That nearness rule picks a special trade's code in a few ranges. I will first return a code equal to the account number, if one exists. After that, a small static table of inclusive ranges maps each affected range to its general code: 1200-1299 to 1205, 1400-1469 to 1400, 4000-4499 to 4005, 6800-6999 to 6995, and 7770-7799 to 7700. Only then does the existing nearest-code search run. I prefer an explicit range table to a heuristic over code numbers, because the list has no marker saying which codes belong to a special trade. Putting the exact match first means an account that is itself a listed code keeps that code, even inside one of these ranges.

Edge cases are the inclusive bounds. 1470 should fall through to the normal search, while 1469 and 7770 are still caught. If a general code were missing from the list, the lookup would return null rather than fall back, so I need to check that 1205, 1400, 4005, 6995 and 7700 are in GroupingCodes. The header comment must describe the new step. Tests should cover a value in each range, both bounds, an exact match inside a range, and the existing examples: 1510 gives 1501, and 2700 gives 2740.